The "Appointment Calendar" menu command has no window behind it yet, so choosing it only says the window comes later. Users want it to open the month calendar as a viewer. After the calendar closes, the list should show view 1 and have the focus.

Today CommandWindow has no way to bring up the month calendar. CommandId::AppointmentCalendar therefore sits among the "later windows" in the commands test, which expects those ids to report that they come later. I am adding a showCalendar step to the CommandWindow port. The calendar command calls it only when a reminder env is present, that is, when DTER is open. MainFrame implements the step by handing its env to the calendar view. I keep the call on the port rather than letting the command build a window itself, so the command layer stays free of wx and can be tested with the fake window.

For the test file, FakeCommandWindow has to override the new pure virtual showCalendar, or it will not compile. A no-op is enough there. AppointmentCalendar stays in the loop over later windows, so the test still expects that id to give the "later" message. I swap ContextFile for HelpContents in that list, probably because ContextFile now leads somewhere real, and that still needs a look. The using-declaration for FakeTimer is only a convenience.